The --archives option does not look inside MSI installer packages, so icons packed in them go unfound. Installers should be opened like the other containers. The option's help text should list them. It should also stop naming "too large" as a reason a member is skipped, since that reason is going away.

The "archives" row in kOptions describes what --archives covers. It lists zip, 7z, cab, rar, iso, lzh, tar, cpio, xar, deb, rpm and the stream compressors, all recognised by their content. Members are read from CONTAINER!/MEMBER up to 4 levels deep. MSI installers are missing from that list. The text also says members can be passed over for being too large. Once MSI support lands and the size cutoff is dropped, probably in the container-reading code, both parts of the help text become wrong. So I am rewording the text to mention installers and msi and to name only encrypted and undecodable members as skipped. The wording about containers ending early when a bound is reached stays, because that limit still applies. The lambda setting o.archives is unchanged.

This is a help-string edit, so the real work happens elsewhere. I still need to check that the reader actually detects MSI by content and that the size cap is really gone. Any documentation or golden help output that quotes this string needs updating too. A test should pin down that an icon inside an .msi is listed under the CONTAINER!/MEMBER naming. It should also check that a large member is read rather than producing a warning.